Converting UTF-16 text to CP932 is slow on workbooks with many shared strings. For every string, the conversion scans the text once to check for pure ASCII, again for surrogates, and then again to convert, appending output one byte at a time. Mostly-Japanese text pays for all of these passes. The conversion should take a single pass and write its bytes with little per-byte overhead. Its output must stay byte-for-byte the same, including the fallback to the full codec for surrogates and for blocks that the codec does not map one to one.

Today `AppendUtf16AsCp932` makes up to three passes over `units`. First it looks for any unit of 0x80 or above, so that pure ASCII can be appended directly. Then `HasSurrogates` scans for 0xD800–0xDFFF. Last, `BasicPlaneTable::Append` walks the text again and calls `push_back` once or twice per unit. If the table cannot load a block one to one, the output is truncated back to `start` and the whole text goes through `CodecCp932`. Surrogates skip the table and also go to the codec. For the many short strings in a shared string table, the repeated scans and the growth checks on each byte add up. The neighbouring reading code is already moving to pre-sized writes for the same reason.

I want one loop that makes every decision per unit. Every unit produces at most two CP932 bytes, so I can resize `out` to `start + 2 * units.size()` once, write through a raw pointer, and shrink to the real length at the end. ASCII gets written directly. A surrogate, paired or not, means the whole text goes to the codec, as it does now. Any other unit asks the table for its code. `BasicPlaneTable` then shrinks to a `Code(u, code)` lookup that returns false when its block cannot be loaded. This keeps the table a pure mapping and puts buffer handling in one place, rather than handing the table a pointer into `out`. The separate ASCII fast path becomes unnecessary because the loop already handles ASCII cheaply. The table is created lazily, the first time a non-ASCII unit that is not a surrogate turns up.

Bailing out mid-loop is the delicate part. Bytes for earlier units are already written, and `out` is oversized. So both fallbacks must `resize(start)` before appending the codec result, and the pointer must not be used afterwards. The final resize uses `p - out.data()`, which stays valid because `out` is not reallocated inside the loop. Empty input resizes to `start` and leaves `out` unchanged. Callers of `Append` need a look to confirm nothing else uses it.

Tests should cover these cases. Pure ASCII and mixed ASCII/kanji appended to a non-empty `out` must keep its prefix. Single-byte codes must produce one byte and two-byte codes two. A surrogate placed after some converted text must give exactly the codec's output with no leftover bytes, and so must a lone surrogate. The result must match the previous behaviour for the same inputs.